The IniFile class mixes two naming styles. Most of its public methods use PascalCase: ReadString, WriteString, SectionExists, EraseSection. A few use camelCase instead: fileName, fileExists and value, along with the private helpers findSection and save. Callers have to remember which style each method uses, and the mismatch stands out next to the rest of the API. All IniFile members should follow the PascalCase convention, and every caller and test should be updated to match so that the build keeps compiling.

IniFile currently exposes fileName() and fileExists() as camelCase accessors. The lookup that ReadString, ReadInteger and ValueExists rely on is also camelCase: value(). Internally, findSection (with const and non-const overloads) locates a section case-insensitively, and save() persists the file after WriteString. Everything else on the class is PascalCase, for example Reload, ReadSections and DeleteKey. The inconsistency is purely cosmetic, and the clean fix is to rename the outliers to FileName, FileExists, Value, FindSection and Save without touching their behaviour.

I'm not adding aliases and keeping the old names. That would leave two spellings for each method, which defeats the purpose. A straight rename lets the compiler find every stale call site. The const FindSection still forwards to the non-const one through const_cast, so that overload has to be renamed in the same step. Value returns std::optional<QString>, so ReadString's call site reads Value(...).value_or(def). The trailing value_or belongs to std::optional and must stay lowercase.

Besides the header and the implementation, the callers of fileName()/fileExists() need updating. That means the IniFile tests, the credential-upgrade test, and the desktop test that checks the hint contains settings.FileName(). Any other production code calling these names probably also needs a look, most likely whatever reports the settings path. No behaviour changes, so the existing tests should pass once they use the new names. Among them, FileExists should still return false before the first write, and the round trip through FileName should still work.